The speed figures for the configurable sheet only measure one size, 2,000 rows. From one size I cannot tell how the fill-and-sort time or the row-by-row InsertRow time grows with the row count. That matters now that repeated sorts can reuse the order the last sort left. The sheet figures should also be measured at half that size, with the same records. The output should say plainly that the first figure is the first sort and that the second inserts into an already sorted sheet. The 200 ms and 1000 ms targets should appear only against the size they are given for.

Today MeasureSpeed prints the shown-grid figure and then calls MeasureSheet once. MeasureSheet builds kSheetRows records with SheetRecords and creates a CBenchVarSheet in a fresh host window. It times vSetMaxRow plus FillRow for every row, then Sortieren(1) and UpdateWindow, and prints that with "(target: within 200 ms)". It then empties the sheet with vSetMaxRow(0) and times InsertRow for each record, printing with "(target: within 1000 ms)". Both the row count and the targets are fixed at 2,000 rows.

The sorting code is changing so that a repeated sort with the same columns and direction keeps its last result. Groups added behind the rows the last sort left in order are placed by binary search instead of re-sorting everything. In the benchmark, the InsertRow pass runs after Sortieren has already been called on this sheet. So that pass probably now benefits from the remembered order, while the first timed block is always a full first sort. The printed labels should say this, as "fill + first Sortieren" and "InsertRow one by one into the sorted sheet". Otherwise someone reading the figures may compare them against an older notion of what they measure. I should still check how InsertRow leads into the sort path, since that decides how much of the new code the second figure really exercises.

One size cannot show scaling. A per-row binary search ought to grow much more gently than a full sort after every insert. Running MeasureSheet at kSheetRows / 2 and at kSheetRows gives two points whose ratio says whether the cost roughly doubles or grows faster. I could add a separate constant for the smaller size, but deriving it from kSheetRows keeps the two sizes tied together. I will note beside kSheetRows that it is the size the targets are given for.

So MeasureSheet takes the row count as a parameter, and SheetRecords takes it as well. Every loop bound and the vSetMaxRow call use that parameter instead of the constant. SheetRecords seeds with 4711 and steps the same generator each row. The 1,000-row set is therefore exactly the first half of the 2,000-row set, so the two runs differ only in size and not in data. Each call creates and destroys its own host window and sheet, so the two runs do not share state. That matters because the sheet remembers its last sort.

The targets are stated for 2,000 rows only, and printing them against 1,000 rows would mislead. A small helper, Target, returns the target text when the row count equals kSheetRows and an empty string otherwise. Each printf appends it through a %s. The leading space lives inside the target string, so the line for the smaller size ends cleanly after "ms". The header comment is updated to describe both sizes, the first sort, and the insertion into the sorted sheet. It also now says targets are printed only where there is one.

This is a benchmark rather than a pass/fail test, so what to check is the output shape. There should be two sheet lines per figure, the 1,000-row lines without targets and the 2,000-row lines with them. The existing shown-grid line stays unchanged. The correctness of the binary-search placement, meaning the same order as a full sort, belongs in a sort test alongside the sorting code rather than here.